The carving pass reads the disk one chunk at a time and examines each chunk before it asks for the next. While a chunk is being examined the device sits idle, so a full scan of a large disk takes longer than it needs to. The disk should fetch the sectors that come next while the current chunk is examined. Read results must stay exactly as they are now.

Today RunCarvingPass calls disk.ReadSectors for a chunk of up to kChunkSectors sectors, then scans it sector by sector. Only the next synchronous pread starts the next fetch. Linux offers posix_fadvise with POSIX_FADV_WILLNEED for a held descriptor, so I want a hint path that starts at SectorSource and ends in DeviceFiles. Each layer gets a virtual WillRead whose default does nothing. The fake disk service and any test sources then need no change, and a hint can never alter what a read returns. The device-level HintNextRead skips access mode 'F', because the BIOS-style service has no file handle. It also skips when no handle is held, because opening a device just to hint makes no sense.

The arithmetic needs care. The sector-to-byte multiplication must not overflow, and PosixDeviceFiles::WillRead must not pass offset+length beyond off_t's maximum. In the carving loop I hint kReadAheadSectors past the chunk just read, and only while chunkStart + sectors is still below lastSector. Tests should pin down that reads are unchanged and that the hint reaches the fake DeviceFiles only in the right cases.